When the LP is solved through the smaller substituted model and that solve hits the simplex iteration limit, the status is lost and the run is treated as optimal. The limit's own error code and status should come back, with the point kept satisfying the substituted rows.

Right now PVoptimize treats substitutedLp as a boolean. On the first pass with presolve on, a true result sets cs to 0, and a false result falls through to runClp on the full model. Any outcome of the substituted solve other than a plain success is therefore either recorded as optimal or thrown away and solved again. An iteration-limit stop inside the smaller model never reaches the limit code it should give. I will make substitutedLp return a status code: -1 when it declines, and otherwise the same cs codes runClp returns. Then cs = sub when sub >= 0 and the later checks on cs (1, 2, 4, hugePoint, openImproving) see the real outcome. This keeps one status path and avoids adding a separate flag.

The body of substitutedLp still needs a look. Every declining return has to become -1. Its stopped result has to map to the runClp code and still restore the full-model point, so the eliminated columns are filled in. The test uses a dense LP beside 150 free difference columns with the LP iteration limit set to 3. It should check that PVoptimize returns PVERR_ITERATION_LIMIT, that the status is FEASIBLE or UNFINISHED, and that no more than 3 iterations are counted. It should also check that x60 + x(60+i) = i holds for each sample.